The docstrings for assemble and set_vals in the Python bindings misdescribe their failure and update behaviour. For assemble, the split between failures caught before any cell is added and failures that clear the global system is stated imprecisely. The docs also say the index failure before set_solver happens, when it belongs with the cleared case, and they do not quote the message the user sees. For set_vals, the docs leave out that edges and faces also take their vertices' and edges' values, and do not say whether calling it between solves is allowed. Users need accurate docs to recover from errors and to read results correctly.

The assemble docstring lists the checks made before any cell is added: groups holding loads, node list lengths and arena membership, and non-degenerate geometry. It then names only the non-positive-definite interior block as a failure that clears the system. Separately it says that before set_solver, assemble fails "with the index failure", which blurs two things. The pre-checked index failure comes from a short or out-of-arena load node list. A global system that does not fit the numbering, as before set_solver, is detected only in the cell loop and so clears the matrix and rhs. I want the docstring to put each failure in its class and to quote the ending the message carries: "The global system was cleared (matrix and rhs set to zero): mend the cause and call assemble again." Quoting it lets users match on it. I should check the C++ raise sites to confirm that this exact text is emitted and that the no-set_solver case really reaches the cell loop.

The set_vals docstring says that vertices, edges and faces with a free dof take their own dof values on every call, and that an entity whose dofs are all known keeps what embed_bcond gave it. It misses two things. An edge or face also refreshes its vertices' and edges' values. An entity with all dofs known keeps the values embed_bcond gave it, but is filled from known values while it holds none. The docstring should also state that calling set_vals between solves is fine.

These are documentation-only edits. A test could assert that assemble without set_solver raises InternalFailure whose message ends with the quoted text, and that the matrix and rhs are zero afterwards. A second test could show that calling set_vals between two solves leaves the second solve's result unchanged.